The failure-message helper `fuzz_quote` in the test support code is longer than it needs to be. It has a two-line comment, a named local constant for the 200-byte cut and a separate suffix variable. It should read as one short expression with the same output. Other test helpers are being tightened the same way, so the test code reads more directly.

Today `fuzz_quote` keeps at most the first 200 bytes (`kShown`). It percent-encodes them, except space and a fixed set of punctuation that stays readable, and wraps the result in double quotes. When the input is longer than 200 bytes it appends "... (N bytes)", built in advance as the local `more`. The constant and the temporary are each used once or twice within a few lines, so they add little. I fold them into a single return expression. The 200 appears twice, once for `left` and once in the size check, and the one-line comment says "cut after 200", so the number is still documented without a name.

Behaviour must not change. There is still no suffix at exactly 200 bytes, since the check is strictly greater than 200. The exemption set passed to `toPercentEncoding` and the quoting stay the same. A check could pin down inputs of 200 and 201 bytes and an empty input. Elsewhere, the test files drop helpers like `header()` and the one-use `fill_unit` in the same spirit.